Reading records in the settings file are loaded and saved one key at a time. Every record read or written reads the whole settings file again, so a long reading history makes loading, deleting and clearing slow. Worse, multi-key updates can stop halfway. Deleting a record rewrites every later key one by one, so a failed write can leave records shifted but the count unchanged. Saving a record tries to undo the count by hand, and that undo can fail too. Loading should read the file once, and each update should either land whole or leave the file untouched.

Today `LoadReadRecords` calls `profile::GetInt` for the count and then `profile::GetString` once per record. Each of those calls reads and scans the whole file, so loading costs one file read per record plus one. The write paths behave the same way. `DeleteReadRecord` copies every stored value into a local vector, drops the deleted one, pads the end with an empty string, writes each key in turn and writes the count last. `DeleteAllReadRecords` blanks the count and then each key separately. `SaveReadRecord` writes the count before the record. If the record write fails, it writes back the previous count, or "0" if there was none, and nothing checks whether that second write worked.

There are two causes. The profile layer only offers single-key access, and each call does a full read and scan. Keeping all records in one section means the fix belongs in the profile layer, not in this store. I could cache the file text inside `CConfigStore`, but then the profile parsing rules would live in two places, and the two could disagree about duplicate sections or key case. Keeping the rollback in `SaveReadRecord` also fails, because a rollback that can itself fail does not make the write all-or-nothing.

So the profile layer needs two operations. One reads a section once and answers lookups for any of its keys. The other writes a list of key/value pairs in one pass and one file write, and refuses the whole batch if any entry is bad. With that, the count and the record in `SaveReadRecord` land together, and the comment about an unwritten record can move to the top of the function. `DeleteReadRecord` no longer needs the temporary vector. It can build the entries directly: index j takes record j before the deleted index and record j+1 after it. The last key gets an empty string, and the count is set to n-1 after the records, the same order as today. An out-of-range index still returns true without writing anything. `DeleteAllReadRecords` builds the blank count entry plus one blank entry per key.

Order matters because new keys go after the last non-comment line of the first matching section. The batch write must therefore produce exactly the bytes that the same writes done key by key would produce. I should check that `ReadRecordCount` agrees with `records_.size()`, since the delete indexes `records_` up to n-1.

The tests should cover several files: a missing file, an empty file, CRLF endings, a BOM, duplicate sections, a padded section name and keys in mixed case. For each one, the section read must answer the same as single `GetString` and `GetInt` calls. A batch write must leave byte-identical contents to key-by-key writes and cost exactly one file read. A batch containing a bad key, or a value that would inject a section, must fail and leave the file unchanged.